When I cancel an upgrade on a demo unit that has nothing under way, the cancel seems to stick and later hit the next upgrade of that unit. An idle cancel should simply be forgotten, so the next upgrade runs normally however it is started, and can still be cancelled once it is running.

The demo unit probably records a cancel request unconditionally, even when idle. It then checks that request during the next upload or upgrade, which would then report upgradeStatusChanged with status 4. I take 4 to be the cancelled status, since the upload-cancel test waits on it too. A real unit would not act on a cancel with nothing to cancel, so the demo should not either.

One fix would be to clear the pending cancel whenever an upgrade starts. But the unit can probably start an upgrade by more than one path, and any path I miss keeps the bug. I would rather have cancelUpgrade take effect only while a transfer or upgrade is actually under way, and otherwise leave nothing behind. It still returns true, as the test expects.

The test pins this down. After an idle cancel, uploadAndUpgrade must reach uploadProgress 5 with no status 4 logged. A cancel issued during that upload must still produce status 4. That second check guards against a fix that makes cancelling inert altogether.